The end-of-run water balance leaves out some snow terms. Initial snow storage is missing from the starting totals. Snow held in the canopy and canopy sublimation are missing from the final totals. As a result, snow runs show a spurious mass-balance error. The snow-related run state also needs to sit with the rest of the snow data.

Today the flag that says some cell still holds melt water in its melt waves, melt_water_left, lives in output_state. The snow step and the melt-to-overland step set and clear it, and the end-of-run balance reads it. It is snow state, not output state, so I am moving it into snow_state next to nwsrfs_elev_snow_fp. Every reader and writer, including the new melt-to-surface code and the balance in snow_and_melt, then goes through var->snow. I am also adding per-run fields here: snow_base_temp, mf_constant and time_from_update, the hours gathered since the last hourly update of the pack. Holding these in the state, rather than as file-level statics, keeps them per run. Any code that still reaches output->melt_water_left will fail to build, which is useful for finding stragglers.

The balance fix goes with this. run_init_snow_vol is added to both the total and the surface starting volumes. Intercepted_Snow times A is summed into run_final_canopy_vol, and tot_canopy_sublimation_vol becomes an outflow. A test should check that a snow run with canopy interception closes its balance. It should also check that melt volume is counted only while melt_water_left is set.